The VCD tests still compare the results of `Cycle` and of `EndOf` against `QString()` and `QStringLiteral(...)`. The machine, controller and test-support code are moving off Qt strings and onto `std::string`, so these tests need to say what they expect in plain strings as well. The aim is that they read and compile the same way as the other machine tests, and stop pulling Qt types into code that does not otherwise need them. The meaning stays as it is. A cycle with no error gives an empty result, and a stopped program reports "Program został zakończony".

Right now these tests expect `QString()` from `Cycle(m, "wyak wes")` and `Cycle(m, "")`, meaning the cycle ran with no error. In the recorder test they expect `QStringLiteral("Program został zakończony")` from `EndOf(control, ...)` after an empty memory's `stp` stops. The other tests in this move already work in `std::string`. `RegisterText` and `CellText` are compared against plain literals, `StateText` is held in a `std::string`, `EnterRegisterValue` takes `std::to_string`, `TypeInput` takes `"ż"`, and `OutputAppended` takes `char32_t`. So the helpers these VCD tests call probably return `std::string` once their support code is converted. In that case the Qt expectations would no longer compare against the actual type.

The smallest fix is to compare against literals: `""` for "no error" and the Polish message as a narrow literal. `EXPECT_EQ` on a `std::string` and a `const char*` goes through `operator==`, so no wrapping is needed. I could write `std::string()` to mirror the old `QString()`. The other converted tests, though, compare straight against literals, and `""` reads as "empty" just as clearly. The two `EndOf` expectations now fit on one line, so I join them.

The edge case to watch is the non-ASCII "ł" in "zakończony". Before, `QStringLiteral` decoded it as UTF-16. Now the match relies on the source file being UTF-8 and on `EndOf` returning UTF-8 bytes. That is consistent with `TypeInput("ż")` elsewhere, but I should check that `EndOf` and the message it wraps really produce UTF-8 and not Latin-2 or something else. I also need to check that `Cycle` and `EndOf` in the test support now return `std::string`. If either still returned `QString`, comparing it against a `const char*` might still compile through Qt's implicit conversions and hide the fact that the conversion was never finished.

The assertions themselves keep the same meaning. Cycles that should run cleanly must return an empty error, since `ASSERT_EQ` guards the dump checks that follow. Reaching the stop must produce exactly that message in both places, so that `first.Begins`, `first.Ends` and `errorsOnly.Begins` are counted over cycles that really ended the run. Nothing about the VCD writer or the recorder subscriptions changes, so the expected dump fragments such as `"#1\n"` and `"b101 "` stay as they are.